The desktop program keeps every finished picture in its library, but the command-line renderer can't get at it. There is no way to see from a terminal what is in the library, to list only the favourites, or to redraw a library entry at a different size or quality. The renderer should be able to list the library's entries and draw any of them again by id, and it must never create a library itself. The man page should document all of this.

The man page in ManPage has sections for OUTPUT, PNG TEXT, batch ranges and EXIT STATUS, plus a set of example command lines. Nothing in it mentions the desktop library. On the options side, --library-list and --favourites are being added, and --from gains a library:ID form. Any entry that can't be rebuilt still gets a line in the listing. The page needs to describe all of this, and the test that checks the page names every option will now look for "\-\-library\-list", "\-\-favourites" and "library:ID".

I'll add a LIBRARY section just before EXIT STATUS. It gives the file location: $XDG_DATA_HOME/tessaro/library.sqlite3, or ~/.local/share/tessaro/library.sqlite3 when XDG_DATA_HOME isn't set. I'm taking that path from DefaultLibraryPath's purpose, and I still need to check it against that function. The section should describe the listing as one line per entry, newest first, with tab-separated fields: id, date, data number or seed, "*" for a favourite, and the command line. The seed applies to a later picture in a series. It should also say that the renderer only reads the library. OpenExistingLibrary returns nothing when the file is missing, so --library-list prints nothing and a library:ID lookup fails.

I'll also add two examples: one listing the favourites, and one redrawing an entry with an extra override. Escaping follows the page's existing style, with \- for hyphens and \fB/\fI for fonts. The test should confirm the three new strings appear. It is also worth checking that the exit-status text still makes sense when a library id is missing, since that case is reported as a --from failure.